The command-line sources are not laid out consistently. This file has a stray double blank line between its includes. The probe usage text puts its first string piece on its own line and indents the rest by a fixed amount, while other statements wrap at their own widths. Other files in the project show the same drift in include order, constructor initializer layout and line wrapping. Please bring this file, and its neighbours, into one uniform formatting so that later edits produce clean, reviewable changes. Nothing the program prints or does should change.

Right now the probe command file formats similar constructs in different ways. The usage function opens QStringLiteral( on one line and hangs the string pieces underneath at a fixed indent. The "reason" assignment in run has its second branch aligned under the question mark, which pushes the second branch to a long line. There is also an extra blank line left between the project includes and the iostream include. Nothing here is a defect. It is drift, and it makes every later touch of these lines noisy.

The other files that change with this one point to the wanted style: string pieces aligned after the opening parenthesis, constructor initializers with trailing commas, includes sorted, long calls broken before their arguments, and empty loop bodies collapsed. So I am applying the same layout here instead of inventing a local one. In the usage string, I keep the first piece on the QStringLiteral line and align the rest under it. For the ternary that fills "reason", I break before the question mark and the colon, so each branch gets its own line. I drop the doubled blank line. I leave the "row" line alone because it is not reformatted.

The edge case is making sure this stays purely whitespace. The usage text is concatenated into the general help elsewhere, so every piece must keep its exact characters and newline escapes, including the escaped quotes around the JSON field names. Adjacent literal joining inside QStringLiteral gives the same string however the pieces are laid out. The ternary still yields a null value for a taken file and the display form of the reason otherwise.

For checking, a test should pin the exact text of ProbeCommand::usage() and of the general help, so that a reflow cannot quietly change output. It should also cover one probe line for a refused file, asserting that "reason" is a string, and one for a taken file, asserting it is null. Beyond that, the build should come out unchanged.